The screenshot tool that captures the editor in each language takes the main window on the RTF article and on the plain welcome article. It never captures the replace dialog. Translators and reviewers therefore cannot see how its labels and layout look in each language. The tool should also capture that dialog, opened over the article with some text selected.

At the moment main builds the form. It selects the title "格式文本文章 (RTF)" and shoots the main window to main-<tag>-rtf.png. Then it selects "欢迎使用 Ovkbase" and shoots main-<tag>-plain.png. No dialog is ever opened, so the translated replace dialog never shows up in the set. I add the capture between those two shots, while the RTF article is still on screen. I select the first three characters in richEdit() so the dialog has a selection to work from, probably so its find field is filled in. I open the dialog through editCommands()->ReplaceMenuItemClick(), which is the same path the menu item takes, rather than building a dialog myself. That way the shot matches what a user really sees.

I shoot replaceDialog() to replace-<tag>.png and close it before the plain shot so it doesn't overlap. This needs the edit_commands.h and find_dialogs.h includes. It also needs the form to expose editCommands() and a replaceDialog() accessor. Both still need a check, or they have to be added. If the article has fewer than three characters, select() should clamp, but that is worth confirming.